A session's database can be stored under any accepted text form of its id, for example an upper-case name. Today only opening a session looks for such a file. The public path lookup for a session still returns the canonical name, so any other caller working on the session's database can act on a file that does not exist and miss the real log. Opening a session also does not make the store root, or the name of a newly created database file, durable. Every caller should get the same database path, with failures reported, and new session databases should survive a crash.

Right now `db_path` just joins the root with the canonical id string and `.db`. The search for other name forms sits inside `open`. When the canonical path does not exist, `open` iterates the root and takes the byte-wise first entry whose `id_of_entry` matches the id. So `open` finds the upper-case file, but anyone else who asks `db_path` gets the canonical name and can quietly end up on an empty or missing file. `open` also makes the root with plain `fs::create_directories` and never syncs the directory entry of a database it creates.

I'll move the lookup into `db_path`, so there is one answer to "which file is this session's database", and change the return type to `Result<fs::path>` because that lookup can fail. Callers of `db_path` will need updating; that still needs a look across the project, beyond the test that compares paths. Inside `db_path`, the canonical name wins if `symlink_status` says it exists. If the status is anything other than not_found, I fail with `fs_error` instead of guessing. A root that does not exist (`no_such_file_or_directory` from the iterator) returns the canonical name, since no other names can be there. Otherwise I scan, keep the least matching name in byte order so every caller agrees, and turn any iteration error into a failure. The old code ignored that error.

`open` then makes the root durably with `support::create_directories_durably(root_, *sync_)` and adds context to the `db_path` call. Before connecting, it notes whether the file was not_found. After `connect_and_migrate` succeeds, it syncs the root through `sync_->directory(root_)` if it created the file, because nothing else syncs that directory entry. This follows how the blob store now passes a `FileSync` into its own directory creation. The store probably needs a `sync_` member, so construction should be checked.

Tests should pin the lookup down. With a missing root, `db_path` returns the canonical path. With only unrelated names like `catalog.db` or `notes.DB`, it is still canonical. Once an upper-case database exists, `db_path` returns that file, `open` reads its head_seq, and no canonical file appears. After the canonical file is created, it takes over. A test with no free descriptors should check that the failure comes back as an error and is not swallowed.